The fuzz summary says nothing about which family of the event alphabet produced the lines a campaign ran, so nobody can tell whether a run exercised every family or leaned on one. The summary should break the lines down by family, plus how many sequences ended, and it should be possible to list the families the way invariants can be listed.

Today `runFuzz` returns early only when `options.listInvariants` is set, and after the run it writes per-invariant coverage to `err`, but there is no breakdown by the alphabet family that generated each event. The `reached` map already carries counters keyed by string, so if the child or the generator tags each event with a key of the form "family:" plus the family name, and sequence endings with "family:ending", I can print the totals without new bookkeeping here. That tagging probably lives in the fuzz child or the family code, and I still need to check that it exists and that it uses exactly these keys.

I will iterate `fuzzFamilies()` so the order and the names come from the single registry, not from a hardcoded list. The first entry gets a leading space and the rest get comma separators, and "ending" goes last. The comment claims the family lines plus the endings add up to the events, and a test should pin that sum. A family that never fires should print 0, because the lookup default-constructs through `operator[]`. The list flag joins the existing early-return branch, which calls `listFuzzFamilies(out)` when invariants are not requested. That means `FuzzOptions` needs a `listFamilies` field and the parser needs a flag for it. A test should also check that both list outputs go to `out` and return 0.